The recording graphics context cannot say which typeface text was drawn in. Every text command records only a size, so a label set to Georgia-Bold and the watermark tile's Arial look the same to a test. The context also has no current transform, so drawing that the platform turns or shifts, such as the watermark's rotated words, cannot be recorded at all. I want each text command to keep its face, and every command to keep the transform it was drawn under. That transform should be saved and restored with the rest of the graphics state, and placing a recording into another context should keep it.

Right now the graphics state in State holds only the clip stack and the antialias flag. drawText takes a float fontSize and records just that number. The watermark tile therefore passes tileFont().size and drops the name. Its test has to ask GLAWatermarkView::tileFont() and tileTransform() directly, because nothing drawn records the face or the turn. Label::drawRect does the same and throws away font_.name. The recording is less faithful than the drawing code it stands for.

For fonts, I will add a drawText overload that takes a Font and give DrawCommand a fontName field. The old float overload stays for existing callers and forwards to Font::systemFont(fontSize), so plain text records the system face. The tests expect that to read "Helvetica". Label then builds a Font from font_.name, drawnFontSize() and font_.bold and passes it for both the shadow and the text. This means font.h gets included from the context header. Font::fontWithName moves out of the label file, so it presumably now lives with Font; that needs a check.

For transforms, I will add an AffineTransform ctm to State, so saveGState and restoreGState carry it without any extra code. I will also add concatCTM and a ctm() accessor. The ordering has to match the platform's concat. The new transform goes in front, so state_.ctm = transform.concat(state_.ctm). A turn followed by a shift is then written as concatCTM(shift) followed by concatCTM(turn). I could have baked the transform into the recorded coordinates, but a rect under a rotation is no longer a rect. Instead, record() stamps the current ctm onto every command it creates, and coordinates stay as the drawing call passed them.

drawRecording is the tricky part. The existing path moves each kind's own fields by the offset, and only the fields that kind uses, so equal drawings stay equal. That must stay exactly as it is when neither the command's transform nor this context's ctm is identity-free. Otherwise the command keeps its coordinates. Its transform becomes c.transform, then the offset translation, then this context's ctm, and the command is pushed as is. A recording that changes state is already wrapped between a save and a restore, and that wrapping should be unchanged.

The tests should pin down several things. The system-font default and an explicit Arial face both end up in fontName and fontSize. ctm() equals turn.concat(shift) after the two concats, and applying it to (10,0) gives roughly (6 + 10cos 0.5, 10sin 0.5). Commands inside the save carry that transform, and after the restore the ctm is identity again. When the recording is placed at (10,100), the untransformed text rect moves to (10,100,50,25). The transformed text keeps Rect(0,0,50,25) and its transform gains the translation. The later plain fill lands at (11,102). The label test should check that Georgia-Bold 15 reaches both the shadow and the text. The watermark tile should concat tileTransform() before drawing, and its test should read the angle, unit scale and 6-point shift from the recorded command.